When a movie has very large frames, running out of memory while converting a decoded frame to an image aborts the whole extraction. Instead, a frame that cannot be converted for lack of memory should simply yield no image, the way an undecodable frame does. Extraction then goes on with the remaining frames.

Right now Movie::State::Convert calls converter.ToDisplayImage on the current frame and returns whatever comes back. If that allocation throws std::bad_alloc, which is plausible for something like a 16K frame, the exception escapes Convert before av_frame_unref runs and before holding is reset. The state is left holding a frame, and the exception probably ends the extraction. The writer pool is being changed alongside to bound its queue by bytes and to report bad_alloc as an ENOMEM failure. The decode side needs the same treatment.

I'll catch std::bad_alloc around the conversion alone and leave the optional empty. An empty optional is already what callers get for a frame with no image, so they need no new path. The unref and the reset of holding must still run after the catch, so that the next read starts clean. I catch only bad_alloc, not every exception, because other errors stay bugs. I also need to include <new>. A test would throw bad_alloc from conversion and check that Convert returns nullopt and that the next frame still decodes. That probably needs a seam in the converter, which I still need to look for.